The table loaders hold up badly against fuzzed input. Each one reads and splits its lines in its own way, and a loader can split a line of any length into as many fields as it has TABs before it decides the row is wrong. Line numbers in error messages should stay right across skipped blank lines, comment lines and CR LF endings. All tables should read rows the same way. A line far longer than any real table line should be refused before any work is done on it, with an error that names the file and the line ("行过长").

Today the meaning table's loader uses a local `splitTabs` that pushes every TAB-separated piece of a line into a vector. A helper, `forEachRecord`, passes each record through a `std::function`, skips empty lines, '#' lines and lines of blanks, and only then compares the field count. A line of megabytes made mostly of TABs becomes a huge vector before it is rejected. The other loaders (strokes, traditional, elements, surnames, sexagenary, cities) probably each have their own loop over `takeLine` with their own skipping rules, so what counts as a row and which line number an error gets can differ between tables. That needs a check in each one.

The fix I want is one shared row reader. It walks the text line by line, counts every physical line for `line()`, skips lines according to a mode, and splits into a fixed array of at most `maxFields` views. The last field keeps the rest of the line, TABs included. A loader that wants N fields asks for N + 1 and rejects a row that has N + 1, so splitting never grows with the input. On top of it sits `forEachRow` for the exact-column tables, which replaces `forEachRecord`. Capping `splitTabs` in place would be simpler, but it would leave every loader with its own copy of the skipping and line-number logic, and that duplication is where the disagreements come from.

The length limit, `kMaxRowBytes` (64 KiB), is checked right after a non-skipped-empty line is taken and before the comment test and the split. That means an overlong comment line is refused as well, which is what I want: the file is not a real table. The error goes through `fail()` with the current line number and the text "行过长，超过64 KB (line too long)".

There are some edge cases in the skip rules. An empty last line, meaning text that ends in a blank line, is never a row, even under `SkipLines::None`. Empty lines in the middle are rows under `None` and are skipped otherwise. `BlankOrComment` also drops lines that start with '#' and lines made only of blanks, such as " \t". CR LF endings have to leave no '\r' in the last field, and that depends on `takeLine`. The constructor clamps the requested field count to between 1 and `kMaxFields`.

Every loader named above has to move to the reader. The meaning table's `hanField` and `duplicate` change to report through the reader's `fail()` instead of building a `LoadError` by hand.

The tests should pin down two things. First, the reader on its own: line numbers across skipped lines and CR LF ("a\tb\r\n\r\n\nc\r\n" gives rows at lines 1 and 4), the rest kept in the third field, comment and blank skipping, `None` keeping a middle empty line but not the trailing one, `rows()` matching the number of rows handed out, and `failed()` staying false. Second, a line of `kMaxRowBytes + 1` bytes followed by a TAB field must fail in each of the seven loaders, with the file name, line 1, and "行过长" in the message.